When several operation results are waiting for a session because nobody was connected when they finished, they are delivered together to the next connection of that session. If that connection drops partway through delivery, the results that never reached the client should not be lost or treated as delivered. Only the ones that actually went out should be dropped. The rest must stay kept and go to the following connection of the same session, so a client that reconnects still learns how every operation ended.

When an operation ends while no connection is open, its result is kept for the session. KeptResults() counts these, and the next request carrying that session_uuid, for example a /pinpad/status message, delivers them. The existing test for a result nobody received covers one kept result going to one healthy connection. It does not cover a connection that stops being connected during delivery. My guess is that the delivery loop empties the whole kept list before or after sending, whether or not each message got out. A connection that drops after the first message would then silently lose the second result.

I want the delivery to remove a result only after it was actually sent, and to stop as soon as the connection is no longer connected. Whatever is left stays kept. One option is to rebuild the queue after the loop. A simpler one is to remove entries as they succeed and leave the rest in place. Either way the unsent entries keep their order, so the next connection receives the oldest pending result first. An edge case is a send that reports success but leaves the connection closed. I count that message as delivered, because the send returned ok, and skip the remaining ones.

The test should build two kept results by opening and cancelling two transactions with the connection closed, and assert that KeptResults() is 2. It then uses a connection that marks itself disconnected after its first send. After that request, that connection received exactly one message and one result is still kept. A second, healthy connection then gets the remaining result as its first message, with "type":"result", and afterwards KeptResults() is 0.